Two hardware tests each carry their own busy-wait that holds until the monotonic clock sits a set number of milliseconds past a half-second mark. The copies are duplicated and can drift apart. There should be one shared wait that both tests use, with the same behaviour.

The TransferAndAttachTest status test has an inline lambda, past(), which takes steady_clock milliseconds modulo 500. It spins until that value lies in [phase, phase + 10). The window-layer timer test has a file-local WaitForClockPhase that does the same thing, and its comment explains why: the toolkit's coarse timers move their due times onto half-second marks. I want one helper in a shared test header, ClockPhase.h, under the hwtest namespace, since both tests already use hwtest utilities such as RealClick. It should move over together with that explanatory comment.

Both callers then include the header in place of <chrono> and call hwtest::WaitForClockPhase(phase). The bounds must stay exactly as they are: inclusive at phase, exclusive at phase + 10, modulo 500. If they change, the {40, 130, 220} phases these tests cover would shift. Other tests with their own copies of this wait probably exist and are worth searching for. The tests' own assertions still pin down the behaviour.